When the explanation picture of the temperature evaluation window cannot be read, the window stays blank and shrinks around an empty image, so the user sees a tiny, meaningless box. The exercise should keep going as it does today, but the window should keep roughly its normal size and tell the user plainly, in French like the rest of the interface, that the file is missing ("Fichier inexistant"). The follow-up info window has the same problem and needs the same behaviour.

Today Form_Load in DiapTemEva picks a picture by branch: PoEfMesure.wmf when help is asked for, LaTemCon.wmf for question type 6, LaTemEva.wmf for type 8. It calls Image1.setPictureFile directly. If the file is unreadable, the image is left empty. The form then sizes itself from Image1.Height() and Image1.Width(), so it collapses to almost nothing and says nothing about why. I'll collect the chosen file name first and make one call. If setPictureFile reports failure, I clear the picture explicitly so the image doesn't keep the one loaded in the constructor. Then I decide everything from whether Image1.Picture() is null. In that case I show a transparent white label, LabManque, and move Image1 to 0,0 with a size of 10020 by 2500. The existing sizing then gives a window of about the usual size. Keying on the null picture, not only on the return value, also covers the branch where no name is chosen and the picture is already empty. The label needs a header member and the label include, and it starts hidden.

InfoCirClim2 gets the same treatment in Form_Activate, before Label1 and Label2 are laid out against the image width. A test should remove the picture files and run the exercise to the evaluation window. It should check that the label is visible with its caption, that the width is above 5000, and that the questions carry on afterwards. Another test should check that the info window's Label1 still sits below the kept picture room.